With word wrap on, resizing the edit control right after typing in a very long line is slow. Before the resize is handled, all of the unsettled text gets re-broken, and then the resize lays the whole text out again anyway. A resize that is going to reformat everything should not pay for settling first. Minimizing the window should not reformat at all.

Today `settleForMessage` switches on the message id. WM_KEYDOWN and EM_SETSEL get special handling, a fixed list of messages settles nothing, and everything else, WM_SIZE included, falls into `settleEverything`. For a resize with word wrap, `onSize` then sends NEM_REFORMAT, and `reformat` lays everything out again. The settling just done is wasted, and on a long line that was just edited it is most of the work. The right answer for WM_SIZE depends on its parameters and on state: whether it reformats (wrap on or layout pending, and not SIZE_MINIMIZED) and whether the reformat actually lays out, which needs a client width. One long message switch would have to absorb all of that.

So I'm changing `settleForMessage` to take a `Settling` value (Everything, Nothing or ByRule) plus an optional rule function. The key and selection cases move into their own rules with unchanged behaviour. I'm splitting out `sizeReformats` and `reformatLaysOut` so a WM_SIZE rule can probably reuse the exact conditions `onSize` and `reformat` use. The dispatcher still needs a look so that each message keeps its old classification. A benchmark should time a resize right after an edit and compare it with the same resize once the line has settled.